Every atomic file writer allocates its full write buffer as soon as it is constructed, even when only a few bytes are ever written. Many small files are written this way, so each one pays for a large allocation it never uses. The writer should cost memory in proportion to what is actually written, up to the same limit as today. Output, flush points and the handling of large writes must stay exactly as they are.

Right now the TAtomicFile constructor does FBuffer.reset(new char[BufferSize]) right after resolving links. Write either copies a piece into the buffer when FFill + n <= BufferSize, flushing once it is exactly full, or tops the buffer up to BufferSize, writes it and passes large pieces straight through. Only the allocation size is the problem; the flush rule, which keys on BufferSize, is fine and should not move.

So I'll drop the eager allocation and add a small growth step, Reserve(n), tracked by a new FCapacity member. It starts at 4096, doubles until it covers n, is capped at BufferSize, and copies the first FFill bytes into the new block. Keeping the flush threshold at BufferSize, not at the current capacity, means the bytes handed to the file and the points where they are handed over do not change. In the small-write branch I reserve FFill + n before the memcpy. In the top-up branch I reserve the full BufferSize, because the buffer is about to be filled. The header needs the new member, zero-initialised, and the declaration. I still need to check that Flush and the destructor never touch FBuffer when nothing has been written, since it can now be null.

Edge cases: when FCapacity is 0 and FFill is 0, nothing is copied. A request is never larger than BufferSize, so the cap cannot leave the buffer too small. The test should write pieces that cross each doubling step (4095, 2, 9000, 30000) before the existing large mixed pieces, and check that the file arrives byte for byte.